Every processing call copies each block's input into the delay ring in a separate pass over memory. It also keeps stack buffers and a fixed cap on frames per kernel call so it can handle delays that span most of the ring. The ring should be refilled during the same pass that computes the outputs, and every output must stay bit-identical to today's. The tests cover only long delays and never check what ends up in the ring. They need to cover short delays from every ring phase and confirm the ring holds exactly the inputs.

Right now `crossfeed` cuts a block into chunks of at most `kChunkLength` frames. For each chunk it copies the inputs into the ring with `memcpy` and then runs the kernel. When `offset + chunk > delayLength` the chunk's writes would hit its own read span, so it either runs the kernel first (for separate buffers) or copies the delayed samples into `heldLeft`/`heldRight`. The current `EveryRingPhaseAtLongDelays` test only sweeps offsets from 255 to 511, so it exercises exactly those hazard paths.

I want the kernels to store each frame's inputs into the ring once that frame's delayed samples have been read. To do that, the span gets optional ring pointers and every loop gets a `storing` variant. This reverses where the danger lies. Long delays become harmless, because a vector step reads samples stored by earlier steps or samples still ahead of the writes. Short delays inside the unwrapped part of the ring can read a sample that the same vector step is about to store. For those, when `read` is not past `write` and the offset is below `kFusedMinimumOffset`, the loop keeps the plain store-then-kernel order. I prefer this to storing up front every time, because the common long-delay case saves a full pass. It also drops the held buffers and the chunk cap.

That makes the short-offset region the risky one, so the phase test has to reach it. I'll add offsets 1, 4, 7, 8, 9, 15, 16 and 17, which sit around the likely vector widths and the 16-frame threshold. I'll keep the long offsets too, and rename the test because it no longer covers only long delays.

The kernel agreement test currently calls each kernel with no ring at all. Now it should pass ring pointers on odd frame counts, so the storing path runs on odd lengths and the non-storing path on even ones. The ring starts filled with 5.0f. The test asserts that the first `frames` entries match the inputs bit for bit and that every entry after them is still 5.0f, which also catches any overrun in a vector tail. The outputs must still match the plain kernel exactly. In the scalar path the inputs now stay as float before being stored, so the stored bits are exactly the input bits.